Charts of long recordings draw each trace as one short line per sample. When many samples share a pixel column, as they do on a zoomed-out view of thousands of ensembles, that means thousands of tiny line calls for a few hundred columns, and redrawing gets slow. Thin solid traces without symbols should draw noticeably faster in that situation. The picture must not change. Every pixel should come out exactly as it does now, including the breaks at missing values and the jumps where a 0–360 trace wraps.

Right now `Draw_Trace` walks every sample. It computes y, optionally draws a symbol, and for lines either starts fresh after a missing value, handles a wrap across `g.wrap`, or calls `Line_To` from the previous sample. At a `g.dx` well under one pixel, most of those lines start and end inside the same pixel column. They only shuffle the pen up and down a few rows. The surface already skips a repeated single-pixel line ending where the last one ended. That saves nothing once the samples wander across rows inside the column, and the pen check still runs before the skip is tried.

My plan is to gather the consecutive samples that fall in one pixel column and draw the column with at most three lines. The naive version is one vertical line from the lowest to the highest row, but it isn't pixel-exact. A one-pixel-wide line leaves out its last pixel, so the sample-by-sample chain covers the column from its lowest to its highest row except the last sample's row when that row is an extreme first reached by the last sample. To reproduce that, I track the minimum and maximum rows, the last row, and whether each extreme's row was left again after being reached. On flush I start from the run's first sample, which is where the current position sits. If the last sample sits on a fresh maximum, I draw to the minimum and then to the last sample. The fresh-minimum case mirrors that. Otherwise I visit both extremes, ordered so the final line ends at the last sample's position. If every sample stays on one row, I draw nothing and only move the current position.

This only holds for the plain case. Dashed pens depend on path length, inverting mode would double-invert overlapping segments, wider pens cover different pixels, and symbols are drawn per sample. So the column path needs lines on, no symbols, `Draw_Width` of 1, a solid style and the normal draw mode. Everything else keeps the existing loop untouched.

The first sample of each column still goes through the existing code, so breaks, fresh starts and wrap drawing stay as they are, and the run then gathers from it. A missing value flushes the run before `previous_valid` drops. A wrap inside a column also ends the run, so the existing wrap branch draws it. `previous_v` must keep updating for gathered samples so the next wrap test compares against the right value. A final flush after the loop closes the last column. Flush must also set `Current_X`/`Current_Y` to the last sample, so the next column's line starts from there, even when nothing was drawn.

Grouping needs the same rounding the surface uses when it draws. I'll give the base surface a `Round_Pixel` helper with pixel column and row accessors, and make the QImage surface's `Px` call it so the two can never drift apart. While there, I'll move `Apply_Pen` after the early return in `Draw_Line`, so skipped repeat points cost no pen check.

The test should draw a random walk with occasional big jumps, scattered missing values and 0–360 wraps through `DrawWordSeries`. It should compare every pixel against a reference surface that joins the same samples one line at a time with the same break and wrap rules. It should cover several `dx` values, both well below one pixel and near it, so runs of many samples, runs of one or two, and columns holding a wrap or a gap are all exercised.